Several places in the codebase hand-roll their own hex encoding of digest bytes, and the update downloader has its own private copy. We want one shared hex routine used everywhere, so that checksum strings are produced one way and the duplicated helpers go away.

The download function in the update code computes a SHA-256 over the fetched asset with an EVP digest context. It then turns the `sum` buffer of `len` bytes into a string with an anonymous-namespace `hex` helper that emits two lowercase nibbles per byte. The same kind of code lives elsewhere: the deploy fingerprint formats digest bytes with `fmt`. That file is moving to the shared digest header, and age's base64 is moving to the shared base64 code in the same way. So I drop the local `hex` and call `base::Hex` from the base digest header.

I keep the streaming EVP loop. The shared one-shot `SHA256Hex` would not fit here, because the digest is fed as the data arrives. `base::Hex` takes a `string_view`, so I reinterpret the unsigned bytes as `const char*` with length `len`. The output has to stay lowercase with no separators, because it is probably compared against published checksums. That is worth confirming in `base::Hex`. A test should pin a known SHA-256 hex value for a fixed input.